The plugin menu tests, and a graphics test elsewhere, put GoogleTest assertions directly under an unbraced `if`, as in `if (cond) EXPECT_...(...);`. Because those assertion macros expand to if/else code, the compiler probably warns about an ambiguous `else` at each of these spots. That clutters the build output and can break builds that treat warnings as errors. I want these test files to compile without that warning and without turning it off. Every test must keep checking exactly what it checks today, under the same conditions and with the same failure messages.

Several tests in the plugin menu suite guard an assertion with a one-line `if` and no braces. PluginMenuRowsAndChecksAtClickTime and PresetMenuWithAndWithoutUserFiles compare item text only when the expected row text is non-empty. The `scaled` lambda in EachPluginMenuEntryActsThroughThePlugin checks `mGroupChoice` only when `groupChoice >= 0`. DroppedFiles checks the message box text only when `r.why` is set. TheManualCoversTheMenuAndTheOutputs has two `for` loops whose body is an unbraced `if` around an `EXPECT_NE` that streams extra context with `<<`. The graphics test that checks the file prompt uses the same pattern for its folder check.

As far as I understand GoogleTest, `EXPECT_*` macros expand to an `if`/`else` construct so that a trailing `<<` message can attach to the failure branch. When one of them sits directly under a user `if` with no braces, the compiler sees an `else` that could belong to either `if`, and GCC and Clang probably raise a dangling-else warning for it. The code means what we intend, but the warning is noise, and with `-Werror` it stops the build.

The fix I prefer is to put braces around each guarded assertion, giving `if (cond) { EXPECT_...; }`. I could instead suppress the warning for the test target or use a pragma, but that would also hide real dangling-else mistakes in non-test code compiled with the same flags. Rewriting the guards as conditional expressions inside the assertion would change what the failure output shows. Braces are the smallest change, keep the meaning exactly, and make the pairing obvious to a reader. The other file with the same pattern should get the same treatment so that no file still trips the warning.

The streamed messages need attention. In DroppedFiles and in the manual test, the `<< ...` part belongs to the assertion, so it has to stay inside the new braces, directly after the macro. The manual test's `for` loops keep their unbraced bodies. A `for` whose body is a single `if` statement is not ambiguous, and only the assertion under the `if` needs the block. The final loop over the preset menu labels is a bare `for` around an `EXPECT_NE`, with no `if` involved, so I leave it alone.

I also go through the rest of the file for any other `if` followed directly by an `EXPECT_` or `ASSERT_` without braces. I would rather catch every case now than fix them one at a time later. `ASSERT_` macros inside lambdas deserve the same care, although the `scaled` lambda only uses `EXPECT_`.

No new test is needed, because runtime behaviour does not change. What matters is that every affected test still passes with the same number of checks run under the same conditions, and that the test targets now compile without the dangling-else warning, ideally with warnings treated as errors so a regression shows up at once.